The POTA spot source ages its spots by the wall clock, so tests cannot control spot freshness or expiry. The POTA source should accept the program's clock (defaulting to the system clock), the way the other spot sources now do. Then spot ages become deterministic under test.

Today the PotaSpots constructor takes only the settings tree and a service URL. The shared base, SpotterBase, measures spot age by calling juce::Time::currentTimeMillis() directly: when pruning old spots, when ingesting an answer, and when counting spots by band. That base is gaining a Clock parameter that it keeps as a const member. So every subclass has to supply one. SotaSpots and the test StoreOnlySource get the same treatment.

For PotaSpots I'm adding a trailing Clock parameter that defaults to systemClock(). Existing callers that pass only the tree, or the tree and a URL, keep compiling unchanged. The constructor forwards the clock into SpotterBase. I'm not reading time inside PotaSpots itself, because the base owns spot aging.

The header needs Clock visible. SpotterBase's header will include radio/Clock.h, so that should cover it, but I'll check that the include order works.

A test should build PotaSpots against a local 127.0.0.1 server with a fixed clock. It should then check that spots count as fresh or get dropped by that clock's time, not by the real time.